The test helper that runs a peer program in its own process group can, when that program exits early, end up signalling some other test's processes. running() and stop() reap the leader too soon, so its number can be reused by another group before stop() sends its final SIGKILL. Cleanup should only ever touch the peer's own group.

Today running() calls waitpid with WNOHANG, which reaps the leader as soon as it has exited. stop() sends SIGTERM to -group and polls waitpid the same way. If the leader was already reaped, whether by running() or by the poll loop, the number is free. Another test can start a process that gets it and becomes a group leader under the same number. The unconditional kill(-group, SIGKILL) then lands on that stranger group. To fix this, the leader must stay a zombie until after the last signal. Keeping the number pinned that way is simpler than tracking whether it was reaped.

So running() should use waitid with WEXITED | WNOHANG | WNOWAIT and treat si_pid == 0 as still alive. stop() then loops on running() for up to 50 tries of 20 ms, sends SIGKILL, and only after that does a blocking waitpid. That call always reaps, whether the leader has exited or not. A test should start a peer that exits right away, call running() more than once, and check that stop() afterwards leaves an unrelated group alone.